Round-trip tests that compare the path maps of extracted trees only report pass or fail, so a failure gives no hint which entries went wrong. External tools also run in the C locale, which mishandles UTF-8 names. Tests should run tools in a UTF-8 locale and name each missing, extra or differing path.

The test helper header declares runTool, and its comment says it runs a command with LC_ALL=C and TZ=UTC, merging standard output and error. Under plain C, tools such as tar may treat non-ASCII bytes in names as unprintable and escape or reject them, so UTF-8 names in archives will not compare cleanly. I mean to switch to LC_ALL=C.UTF-8 and update the comment. The implementation in the matching source file still needs a look and needs the same change. Some systems may lack C.UTF-8, so that is worth checking too.

For comparisons, a plain EXPECT_EQ on two std::map objects prints whole containers or nothing useful. So I will add a header template, differences, over std::map<std::string, Value>. It walks the wanted map and reports "missing:" or "differs:" for each path, then walks the got map and reports "extra:" for each one. It uses !(a == b) so Value only needs operator==, and it returns an empty string when the maps are equal. The header needs <map> and <string>, which I still have to confirm are included. A test should cover equal maps, one of each kind of difference, and a UTF-8 path name.